The editor help gives nothing for the @page block that a site with settings uses. Typing a key inside it offers no completions and no explanations of title, description, date, order or menu, or of their defaults. Authors have to guess what each key does and what form it takes. The @page keys should be described like those of the other blocks.

Today `settings_of` builds a block's settings by walking `block_routes` and keeping the routes whose `names.opening` matches the opening. The @page block is not one of those routes. It is probably named by `page_block` from page_facts.h, so it falls through and gets no settings. The completion code elsewhere is starting to offer @page as a kind when a site has page blocks, so its keys need help text as well. I will add a fixed table, `page_settings`, of `setting_help` entries with a meaning and a default for each key. `menu` defaults to `true` and the others default to empty. When the opening equals `page_block.opening`, `settings_of` returns that table before it looks at any routes. This is simpler than making @page a route, because its keys are not values a handler reads the way the block routes do.

The meanings should stay true to how pages behave. An empty title falls back to the first @title and then to the file name. An empty description falls back to the site's. `order` puts pages that have one first, lowest first. A test should check that `settings_of` for the @page opening lists those five keys with those defaults, and that other openings still give their route-derived settings.